When a port fails to open, the command-line terminal's explanation relies on POSIX-only errno codes, group lookups and headers. On Windows it cannot build, and it cannot tell users that another program holds the port. The serial layer should report platform-neutral error meaning, text and owning group so the hint works on every platform.

Today `RadioTerminal::explainPortFailure` formats the error itself. It calls `std::system_category().message`, compares against EACCES, EPERM and EBUSY, and does its own `stat`/`getgrgid` lookup to name the device's group. That drags grp.h, sys/stat.h and unistd.h into CLI code. On Windows those codes and headers don't apply. Worse, a port held by another program there comes back as ERROR_ACCESS_DENIED, which the current logic would not treat as a held port. So in the serial header I'm declaring three functions that each platform implements: `serialErrorKind` maps a code to Other, AccessDenied or Busy; `serialErrorText` returns the OS message; `serialDeviceGroup` returns the owning group, or empty when the platform doesn't grant access by group or the device can't be examined.

The POSIX side keeps the old mapping and uses `generic_category` for the text. The Windows side classifies ACCESS_DENIED, SHARING_VIOLATION and BUSY as Busy, trims the trailing full stop and line break from FormatMessage's text, and returns an empty group. The terminal then switches on the kind and adds the group hint only when the group is non-empty. `checkPortArgument` should also accept backslash paths. Tests should pin the kind mapping for each error code, and check that the message has no trailing period and that the group hint is skipped when the group is empty.